Neither the tubeline-calc command-line calculator nor the tubeline window program can say which version it is. Anyone filing a report or checking an install has nothing reliable to quote. Both programs should accept --version, print their name and version, and exit successfully without doing any other work.

Right now ParseCalculatorArguments walks the arguments with the reader and treats --help as a bare flag that sets parsed.Help. Anything it does not recognise goes on to the option handling, and there is no way to ask the program what version it is. I am adding --version as a second bare flag, checked the same way as --help, and setting a new Version field on CalculatorArguments. RunCalculator can then answer after help: it prints "tubeline-calc" and the shared kProgramVersion, then returns kExitSuccess. I also list the flag in the usage text beside --help. Because the flag only sets a boolean and parsing continues, other valid options may come before it, as in "--kv 80 --version", and the run is still skipped.

The window program does not use this parser. It needs its own early check of argv so that it answers before it looks for a display. The test should pin down exit code 0 and output that matches the name followed by a dotted version number, even when other options are present.